When memory has run out, raising NSMallocException does not surface as an NSExceptionError. Building the exception copies its name into a std::string, and that copy allocates. So the caller gets a plain std::bad_alloc and loses the exception name. Raising the malloc exception should allocate nothing, so that code catching NSExceptionError still sees "NSMallocException" when allocation is failing.

Today NSExceptionError stores its name as a std::string member and takes a std::string in its constructor. objc_exception_throw already picks out the malloc exception by address and names it from kMallocExceptionName, so it never touches the name object. But it still builds the std::string. When allocation is refusing, that construction throws std::bad_alloc before our exception exists. Copying the exception during the throw can also allocate. I want a path that allocates nothing. I could have made the constructor noexcept, but that would only turn the failed copy into std::terminate. Instead, the class holds a const char* for what(), plus an optional shared_ptr to an owned const std::string. The named case keeps its own copy, which is allowed to throw. A noexcept static factory, withStaticName, wraps a string with static storage and leaves the owned pointer empty. Copying the exception then just shares the pointer or copies the raw one, so it never throws.

name() becomes a string_view, and the test helper that returns e.name() as std::string needs an explicit conversion. Other callers of name() probably need a look too. The thrower switches the malloc branch to the factory. A test should replace the global operator new so it fails on this thread. It then raises NSMallocException and checks that NSExceptionError is caught with name() and what() both equal to "NSMallocException", and that nothing else is caught.